The code-table tests for the spreadsheet import are tedious to read and maintain. Every check spells out a raw SQL query and the full list of column names for tables whose columns never change, and books are filled with code rows one push at a time. Behaviour with quotes in codes lives in a separate test that builds its own book, although it exercises the same sheets as the main code-table test. The tests should say only what differs: which table, and which rows are expected. The quote cases should be checked alongside the ordinary codes, and the coverage must stay the same.

Today each expectation in these tests calls tableRows with a full "SELECT * FROM … ORDER BY rowid" string and a hand-written list of columns, such as Collection_District_Code and Collection_District_Name or JUR_CD, YEAR, FOLIO_LEN and FOLIO_MASK. The same column lists come back in test after test. In SheetsAreFoundByTheirNamesElseByPosition the helper is given a bare table name instead of a query, so the call sites are not even consistent. The shared helpers also expose the sheet headings as functions such as districtHeadings() and jurisdictionHeadings(), each returning a static list.

I want one way to read back what was stored: storedRows(table) for all of a table's columns in row order, and storedRows(table, columns) when a test cares about only some of them. A table's columns are fixed, so the helper can own that knowledge and the tests can drop it. Returning the default rows as "a|b|c" strings keeps every existing expectation literal the same, because the old column lists were already the full ones. Fol_Mask, for example, still gives code, year, length and mask. I prefer this to keeping tableRows and only factoring out the column lists, because the query text itself is noise and has to be identical everywhere. ARefusedRowIsDroppedAndTheRowsBeforeItStay and the VERIFY checks in the rows tests move over as well. That means the verify field list has to be reachable from the helper, which probably means it now sits next to the table definitions.

CodesWithQuotesAreStoredAndLookedUpLiterally starts from bookWithOneFolio, adds only quoted codes, and checks just those. FillsTheCodeTablesFirstRowOfACodeWinning already covers first-row-wins, trailing-space padding and blank codes on the same four sheets. Appending the quoted rows to that book removes a duplicate setup and also shows that quoted codes sit correctly among ordinary ones. The expected lists grow at their ends: "7'1|y|9|#" and "' OR ''='|y|7|#" in Fol_Mask, "1'|Quote" in Collection_District, "7'1|O'Neill" in Jurisdiction, and "1'|7'1" and "12|7'1" in CD_JUR. The duplicate "dropped" rows and the repeated "1'"/"7'1" pair must stay out, and the combo "12"/"7'1" must link an unquoted district to a quoted jurisdiction. I need to check that the later assertions in that test still hold. That test asserts rsCD_JUR stays filtered on its last lookup, and the last combo looked up is now "12" with "7'1", so the filter remains non-empty.

For building books, addCodes(book, {districts, jurisdictions, pairs, masks}) takes pipe-joined rows and splits them into the matching sheets. That turns four push_back lines in the sheets-by-name test into one readable call. The heading helpers become constants, kDistrictHeadings, kJurisdictionHeadings and kMortgageHeadings, so the read-to-last-row test and withHeadings use those names. In the rows tests, a small with(row, column, value) helper replaces copying a folio and patching an index.

Other test files follow the same cleanup. The package-inspection file drops its own libzip Package class in favour of a shared zipPart(path, part) in the helpers, and replaceCell probably builds on that same reader. I should make sure nothing still calls the removed heading functions or includes zip.h for no reason.

The tests must keep pinning the same facts: the exact stored rows in order, first row of a code winning, padded codes, quoted codes stored and matched literally, repeated heading rows reported, and sheets found by name or by position. The refactor should change no expected value except the merged quote rows.